The fake audio output in the test harness takes audio from its queue in two places: the initial prefill of the device buffer and the steady per-chunk drain. Each place has its own copy of the underrun handling. The copies are already drifting, since only one carries the comment explaining the refill. I want one shared behaviour so the two paths cannot diverge.

Right now FakeOutput::run_ms takes queued audio in two loops. The first fills buffer_ms in random-sized pieces until it is within a chunk of the level. The second advances next_take_ms by chunk_ms as device_ms passes it. Both subtract the amount from queue_ms. If the result goes negative, both bump underruns, call control.underrun(now) and reset queue_ms to control.target_ms. The logic is identical, but it is written twice, and only the drain copy explains that the engine refills the cushion after an underrun. If someone later tweaks the underrun model, for example how the cushion is restored, they could easily change one path and miss the other.

I'll move this into a small member, take_ms(double), that does the subtraction, the negative check and the refill. Both loops will call it: the prefill with its random take, the drain with chunk_ms. The comment moves with the shared code. I'll keep it as a plain member function rather than a lambda inside run_ms, so it stays reachable for any future path that takes audio. Behaviour should not change. The condition stays strictly less than zero, and the order of the subtraction and the underrun call is the same. Existing tests that count underruns should produce the same numbers, and that is what I'll check.